The page-navigation helpers (showPage, loadedPage, unloadPage) live under the app layer, even though they create, find and tear down UI page widgets. So the tests for the wizard pages, such as the destination, new-folder, selection and file-spec pages, have to reach into the app layer to drive purely UI behaviour. Navigation should belong to the UI layer alongside the pages it moves between, so the layering reads honestly. The tests should keep passing unchanged in meaning, with only where navigation is found being different.

Right now the destination page tests include "app/Navigation.h" and call gw::app::showPage, gw::app::loadedPage and gw::app::unloadPage to open a page, check which page is loaded, and tear one down between loop iterations. These helpers are templated on UI page types like gw::ui::DestinationPage, gw::ui::NewFolderPage and gw::ui::SelectionPage. They are really UI plumbing, yet they sit in the app namespace. Every page test therefore depends on both layers, even when the only app-layer thing it needs is wizardState().

The cause is a layering mismatch, not a behaviour bug. Navigation knows about widgets and page lifetimes, and the pages themselves probably call it for Next, Back and New Folder. That likely pulls app code into ui and ui code into app in a circle. Moving navigation into gw::ui, with its header at "ui/Navigation.h", makes the dependency run one way: ui may use app state, and app does not need to know about pages.

I could keep a forwarding header in app that re-exports the ui functions, or add using-declarations in gw::app. Either would spare the test edits, but it would keep the misleading name alive and let new code keep using the old spelling. The calls are mechanical and few, so I would rather update every caller to gw::ui:: and delete the old header outright. Then the compiler catches any call site I miss.

What stays in gw::app is wizardState() and its fields, such as DestinationFolder and SelectedCount. So the tests keep including "app/WizardState.h" and keep calling gw::app::wizardState(). Only the navigation calls change. In this file that means swapping the include, placed in alphabetical order among the ui headers, and renaming the calls in each test. That includes the nested next(gw::ui::showPage<...>(), "backButton") and the unload inside the NextStoresTheOpenFolderWithOneFinalSlash loop.

The same edit applies to the new-folder, selection and file-spec page tests, which use the same three helpers. The navigation source and header have to move and change namespace. The build lists for both libraries need updating. Each page implementation that navigates should be checked to see whether it still includes the app header. Some app-layer code, such as quitting, may also touch navigation. If it does, that dependency needs a look so the move doesn't just flip the cycle around.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. The destination tests should still show that Next stores the open folder with one trailing slash, and that New Folder loads NewFolderPage and unloads DestinationPage. Back should reach SelectionPage only when Tardifetcher.exe is missing. The tab order should be unchanged. If these all pass after only the namespace and include change, the move kept its meaning. A leftover gw::app::showPage anywhere should then fail to compile rather than quietly keep working.